Several places (the text-line append, the audit log, the PDF writer) still read and write host files through iostreams and stdio. So they skip the platform file layer, and appends to shared logs can interleave or land mid-file when several processes write at once. All of them should go through the common file layer, with appends that are atomic at the end of the file.

The header offers whole-file writes and copies, but has no way to read a whole file, append, or make a temporary file. Because of that, DOKLEJ_TXT and FDOKLEJ fall back to std::ofstream with ios::app, and WritePdfDocument uses fopen, ftell and ifstream. I'm adding an append option to OpenOptions that maps to O_APPEND on the host. The kernel then puts every write at the end of the file, even when another process appended in between. A seek-to-end, which the WriteAt offset API would otherwise suggest, is racy. AppendToFile opens the file with create and append and does one write. The offset it passes is ignored under O_APPEND. ReadWholeFile reads in blocks until a read returns zero bytes, and returns NotFound when the file is missing. MakeTemporaryFile wraps mkstemp so the name is unique.

A folder opens read-only on POSIX, and it would then fail later in confusing ways. So Open rejects it right away. DOKLEJ_TXT needs NotFound to tell it to create the missing folder and retry. Any other error has to stay a failure. Tests should cover an append to a missing file, two appends landing in order, a missing parent folder, FDOKLEJ stripping CR and skipping empty lines up to the limit, and opening a folder returning an error.